When a JACK server is running, the audio driver order still tries pulseaudio and alsa (and pipewire where built in) before jack, so a user who deliberately runs JACK does not get it. The order should put jack first whenever a server is up, keep leaving it out entirely when none is, and still use an explicit driver override alone.

The function behind the AudioDriverOrder test takes the drivers that are built in, whether a JACK server is running, and an optional override. Today it returns the built-in drivers in a fixed preference order: pipewire, pulseaudio, alsa, then jack only when a server runs, then portaudio and oss. Drivers it does not know, such as file and sdl2, are left out unless the override names one. Ranking jack below alsa means a running JACK server is almost never chosen, because alsa is nearly always present. Running a JACK server is a clear sign of what the user wants, so when a server is up I move jack to the front and leave the rest of the order unchanged. The alternative would be to raise jack's fixed rank for everyone, but jack may only appear at all when a server is running, since libjack would otherwise try to start one and hang. So the promotion has to depend on that same condition.

Edge cases stay as they are. Naming jack as the override with no server still yields nothing, and with a server it yields jack alone. A driver that is not built in yields nothing. A list containing only unknown drivers yields nothing. The test should check that jack comes first with a server on both the older and the newer driver lists. It should also check that an override of file while a server runs returns only file, so that jack's new priority never overrides the user's explicit choice. I rename the test to state the new rule and trim cases that only repeated what other cases already cover.